The element page's screen preview only works at actual size. On a high-resolution display the 176-pixel-wide idle screen is tiny, and lining elements up pixel by pixel is guesswork. I want the preview to follow the zoom chosen in the View menu, and Ctrl with the mouse wheel. Clicking an element in the zoomed preview should select it in the tree. Dragging should move it by whole canvas pixels, and a drag should read as a move in the cursor. Clicks and drags that change nothing should not mark the skin as edited or add undo steps.

Right now PreviewFrame treats widget coordinates and canvas coordinates as the same thing. updateFromContent sets the geometry straight from shown.windowGeometry() and sets the mask from the shape as it stands. moveTo and the drag both move the widget to the canvas top-left. mousePressEvent and mouseMoveEvent hand event->position().toPoint() to the content unchanged. Once ScreenPreview paints the canvas scaled, every frame sits in the wrong place with the wrong hit area, and a press lands on the wrong canvas pixel.

I'll give the frame a zoom factor, settable through setZoom, which does nothing when the value has not changed. The mapping will run both ways. For placement I'll use ScreenPreview::placeOf(rect, factor) instead of multiplying by the factor here, so the frames and the preview's selection outline share one definition of where a canvas rectangle lands. The mask will go through zoomedRegion, and event positions will come back through canvasPoint. placeWindow will collect the geometry step so that updateFromContent and setZoom share it. A shape that exists but is empty still makes the frame transparent to the mouse at any zoom.

A left press will first emit pressed(id) so that the page can select the element, and only then pass the canvas point to the content. The order matters because selecting may reload this frame, and the press has to act on the reloaded state. At 4x several mouse moves can fall inside one canvas pixel, and dragTo may still report a drag. So I'll compare the window geometry before and after, and only move the widget and emit moved when it really changed. Otherwise a still drag could produce edits and undo entries for nothing. I'll also set a size-all cursor on the frame. I'll drop the raise() of caption-only frames from updateFromContent. Stacking is probably better handled where the preview orders its frames, but that still needs a look so that captions are not buried under picture frames.

The page has to pass the zoom to every frame and react to pressed. It also needs a scroll area, so that a zoomed preview can be larger than its column. A test should zoom to 4x with Ctrl and the wheel, then click inside the operator name at a scaled position. It should check that the tree selects that element, that the outline matches its rectangle, that the preview has focus, and that nothing is modified. Arrow nudges should form one undo step, and a drag should form one more.